When voices are rendered through the grouped filter path, the filter coefficients are computed for every sample of every voice, even when the cutoff does not move. That is the usual case for a held note. Each of those per-sample coefficient calculations costs CPU, and with many voices sounding this overhead adds up. We want the grouped filter path to skip this repeated work when every voice's cutoff stays constant across a render run. The audio output must stay exactly the same whether or not the cutoff moves.

In renderGroup, when filterOn is set, each voice's filter fills g1, h1, g2 and h2 from scratch.cutoff[k] for all n samples. The values go into an interleaved layout with a stride of kGroup. Lanes beyond count get zeros for both the input and all four coefficient rows. processFilterLanes then reads one coefficient row per sample. For a held note every one of those rows is identical, so both the coefficient computation and the writes and loads of the rows are wasted work.

The fix is to check first whether each active voice's cutoff equals its own first value across the whole run. I compare with juce::exactlyEqual inside std::all_of, because the cached result has to be bit-identical to what a per-sample computation would produce. If every voice is steady, I ask coefficients() for a single row and zero only that row for the empty lanes. The input x is still written for all n samples. I tell the lane processor through a steady flag on FilterLaneRun. I considered caching coefficients across blocks inside each filter, but that would mean tracking state and invalidating it, which is more fragile. A per-run check is cheap compared with the coefficient math. On the lane side, steady has to be a template parameter on processLowpassLanes and processModeLanes. There, the coefficient row index becomes half * kLanes rather than the per-sample offset, so the inner loop carries no runtime branch. A new dispatcher, processFilterLanesWith, picks the right instantiation.

The whole group has to be steady, because a single flag covers all the lanes. One moving voice sends the group back to the per-sample path. Tests should render a group once with constant cutoffs and once with per-sample cutoffs that happen to be equal, and expect identical output. They should also cover a group where exactly one voice moves, and partial groups where count is less than kGroup.